Building each HTTP reply is slower than it needs to be. The status line, the single Content-Type header and the body are formatted through a printf-style call, and parsing that format costs more than everything else a /status reply needs in user space. Replies should be assembled faster, with the same bytes on the wire and the same truncation at the reply buffer's size.

Right now set_reply hands the status line and the body to std::snprintf with a fixed format string. That cuts the output at kBufferSize and always NUL-terminates it. The format has only four fixed pieces: "HTTP/1.1 ", the status line, the header with its blank line, and the body. So the format parser is pure overhead. I'll copy the pieces in one after another with strlen and memcpy. Each copy is capped with std::min at kBufferSize - 1 - length, which keeps the last byte for the NUL, and then I write the terminator myself. That gives the same truncation snprintf had. A hand loop or std::string concatenation would also work, but concatenation allocates, which is what I want to avoid. Once no snprintf is left, <cstdio> can go, as long as nothing else in the file still needs it, and <algorithm> comes in for std::min.

Edge cases: length never goes past kBufferSize - 1, so the subtraction can't underflow. A status line that fills the buffer gets cut exactly where snprintf cut it, and every later piece copies zero bytes. Tests should pin down byte-for-byte equality with the old output for a short body. They should also check a body longer than the buffer, expecting exactly kBufferSize - 1 bytes followed by a NUL.